The benchmark still measures the engine one DoProcess call per frame and sets it beside a separate reference engine. That no longer fits how the engine carries audio. The audio now runs through a block path with a build for each instruction set, while DoProcess has become the step-by-step reference. The benchmark should time the block path the way block processing drives it, for each build available on the machine, and compare each against DoProcess. It should also report the cost of unusual material, including quiet tails and per-frame automation, as a ratio to music.

Today the benchmark has one templated function, benchEngine. It instantiates either karvel::test::ReferenceEngine or CDSP and drives DoProcess once per frame at a fixed Amount of 0.5, recomputing coefficients every 512 frames. It then prints and appends a markdown row. The main loop reports "engine is Nx faster than the reference". The unusual-input section reruns the same per-frame loop for each kind. None of this touches processBlock, and that is now where the audio goes. The reference header is going away, because DoProcess itself is now the step-by-step arithmetic written with the C library's exp and log10. So the numbers the benchmark prints describe a path the plugin no longer uses for audio.

My first step is to pull the printing and the markdown row out into a shared report function that takes a name, a rate and a block size. Every row then carries its block size, and the reference reports a block of 1. I also need material that carries an Amount per frame, because automation is one of the cases I want to measure. A small struct works: interleaved samples plus a vector of amounts. A helper fills the amounts with 0.5 for ordinary material. benchReference keeps the per-frame DoProcess loop on a plain CDSP but reads Amount from that struct.

For the block path I could call processBlock through whatever CDSP picks by default, but that would only ever time the fastest build. I want a row for each path from allEnginePaths that enginePasses reports as available, so the timing function takes an EnginePasses and selects it on a fresh engine with useEnginePath. It deinterleaves the material once, outside the timed region, into double buffers. For each 512-frame block it calls updateCoefficients, then recoverFromNonFiniteState, then processBlock, with constant Snap and Output arrays. I call the last two on every block because that is probably what the processor does before each block, and I want the cost a host would see. Frames that do not fill a whole block are dropped. The per-frame divisor therefore uses frames / blockSize * blockSize and not frames, so the trailing partial block does not flatter the figure. A sink accumulates output so the work is not optimised away, and a NaN in it is reported.

For the unusual-material section I measure the fastest build only, at 48 kHz and 512 frames. I add two cases. "Loud then quiet" is two seconds of music followed by the rest at a gain of 0.01, which makes the envelopes release into a long quiet tail. "Automation every frame" varies Amount slightly every frame, rounded through float the way a host parameter would be. That splits every block into runs of one frame, which is the worst case for grouping frames that share settings. The old section ran each kind for all of its repetitions before moving to the next, so machine drift could skew the ratios. Instead I interleave: each round times every kind once with a single repetition, and report then takes the median of those rounds. The markdown then records these as ratios to music as well as absolute times. I also run the reference over the automated material so there is a per-frame baseline for that case.

The benchmark measures but asserts nothing, so correctness lives elsewhere. The equivalence test has to hold each build of processBlock within 1e-12 of DoProcess. It should cover every-frame automation, odd block sizes such as 333 and 500, in-place buffers, and NaN or infinite samples, and it should confirm that every build gives identical bits. The benchmark only has to build, print a row per available path, and not hit a division by zero when the seconds argument is shorter than one block. That last point still needs a look.

The markdown preamble changes to describe the block path on each instruction set's build against DoProcess, the ratios for unusual material, and the processor rows, which keep passing the raw samples to benchProcessor.